Several sources and tests in the exchange snapshot reader do not follow the project's formatting conventions. Some lines are too long. Others are wrapped earlier than they need to be. Short `case` bodies sit on one line, and one-line `if` returns have no braces. The result is that running the formatter over these files produces unrelated noise in later changes, and reading them is harder than it should be. I want these files brought into line with the project's formatter so that it leaves them untouched. Behaviour, error messages and test expectations must stay exactly as they are.

The reader, its JSON helpers and the snapshot reader tests were written to no single line width. Some calls run well past the length the rest of the codebase keeps to. Examples are the `TESSEL_TRY(read_unsigned(...))` casts in `read_u16` and `read_u32`, the `read_json_document` call in `read_snapshot`, and several table rows in `RejectsWithMessageAndPosition`. Elsewhere, a ternary in `utf8_sequence_length` and the `std::to_chars` call in `display_float` are wrapped even though they fit on one line. The `quote_for_display` switch puts each `case` body on the label's line. `check_literal` and `for_each_element` have unbraced one-line early returns.

I am running the project's formatter over these files rather than hand-editing individual lines. That way the result matches whatever the formatter would produce on the next touch, and nothing drifts again. The work is purely mechanical: a lines-only reflow, plus braces around the two single-statement `if` bodies. I am not renaming anything, reordering table entries, or changing logic. The field tables for transfers and snapshots are rewrapped, but their entries and order stay as they are.

The one place that needs care is the test strings. Two `RejectsWithMessageAndPosition` cases build invalid UTF-8 with adjacent literals, "\xc3""(" and "\xc0""\xaf""\"". A hex escape in C++ keeps consuming hex digits, so splitting a literal is sometimes needed to stop it. Here joining them into "\xc3(" and "\xc0\xaf\"" is sound. `(` is not a hex digit, and each `\xaf`/`\xc0` run is ended by a backslash, so the bytes stay identical. The columns asserted in the expected messages, 26 and 7, therefore still hold. A line break inside a raw string literal becomes part of the string. Where a call holding one is too long, the formatter moves the whole literal onto a continuation line instead. That changes nothing inside the string.

The `in_transfers` helper is also reflowed. Its concatenation of the header, a newline, `transfers`, a newline and the closing brackets is unchanged. So its documented promise, that positions inside `transfers` read as line 2, still holds for every test that depends on it. The same applies to the `ArrayFormEqualsObjectForm`, `AcceptsNestingUpToTheLimit`, `ReadsIntegersAtTheEdgesOfTheirWidths` and `RejectsEveryTruncation` inputs. Only the surrounding C++ moves, not the JSON text.

On the source side, the error message in `read_record` about an invalid length is produced by the same `fmt::format` call with the same arguments; only its placement moves. The escape output in `quote_for_display` is the same for each character, and the `default` branch is untouched. The `describe_found` and `check_literal` signatures keep their parameter lists and differ only in where the line breaks. Other files in the project may need the same pass. Whether they already conform is worth checking with the formatter, not assuming.

No new test is needed, because nothing observable should change. The existing suite is the check. Every rejection case should still produce its exact message text at the same line and column. Every accepted snapshot should still compare equal to the expected struct. Running the formatter a second time should leave these files unchanged.